The two settings-reader test suites, one for the settings-file readers and one for the Olvane readers, each keep their own copy of the same list of awkward paths: FIFOs with and without a writer, an endless device, a folder, a link to a FIFO, and a link to a real settings file. Each suite also repeats the code that sets these paths up. The copies can drift apart, so a new kind of awkward path added to one suite may never be checked in the other. Both suites should always test the same set of paths, defined once.

Today `OnlyRegularFilesAreRead` declares a local table of cases in each suite. Each case holds a name, an optional `SpecialFile` (none means a symbolic link to a settings file), and an expected output string. The loop makes a folder per case under `m_dir`. For special kinds it calls `MakeSpecialFile`. For the link case it writes `Tarvo_Agent.cfg` inline and symlinks `link.cfg` to it. The only real differences between the suites' case setups are how the settings file gets written (`WriteFileAtomically` of `Enciphered(kSettingsText)` here, two `m_olvane` setters there) and the expected strings. Within each suite, the expected string is the same for every special kind.

I'll put the list in the shared test header, next to `MakeSpecialFile`, as a `PathToRead` struct (name plus optional special) and a `kPathsToRead` array. I'll add a `MakePathToRead` helper that creates the per-kind folder and either delegates to `MakeSpecialFile` or writes the file and makes the link. The per-suite part, writing the settings, goes in as a `std::function` callback taking the file path. That is simpler than templating the helper or making each suite build the link itself. I'll drop the expected string from the shared table and work it out in each suite from `kind.special`, since each suite has just two outcomes. The header then needs `<functional>` and `<optional>`, and the `using tarvo::test::SpecialFile` lines in both suites become unused and can go.

One detail matters. The old `ASSERT_EQ` calls on writing the settings can't simply move into the callback: an ASSERT inside a void lambda only returns from the lambda, which would read as if the setup had stopped. I'll use `EXPECT_EQ` there, so a failed write is still recorded. If the `symlink` call fails, the helper returns an empty string, which keeps `ASSERT_FALSE(path.empty())` useful for the link case as it already is for special files. The callback in this suite captures nothing. The Olvane suite's callback has to capture by reference to reach `m_olvane`.

The tests should still check the same things for every kind as before. A special path gives "load 1 unreadable server '' | decrypted 0" here and "|0" for Olvane. The link gives the srv-1 results. A missing output still means a hung read. Folder names under `m_dir` stay the kind names, as before. Anything else that uses `MakeSpecialFile` directly probably needs a look to see whether it should switch to the shared list too.